The tests build scripted server byte streams with a helper called `Wire` that lives only in the shared test header. It duplicates what a general RFB byte builder could provide, and the name reads oddly next to `session.wire`, the memory transport. The test setup also pokes at several proto fields directly to fake a ready session. I want the tests to use a shared byte-writing facility, not a private copy. Every test file that builds server messages, this changed-region test among them, should compile and keep checking exactly the same bytes and the same expected rectangles.

Today the changed-region test imports `test::Wire` and uses it in two places. It is the type of the `server` member in `CycleCase`, and each table entry starts a fluent chain from `Wire {}`, calling `Update`, `Rect`, `Add`, `Px<uint32_t>`, `U8`, `U16` and `U32`. `Wire` is a test-only struct in the shared test header. It keeps a public `bytes` vector and encodes big-endian integers, little-endian pixels, and the framebuffer update and rectangle headers. `ReadySession::Cycle` takes a `const Wire&` and feeds `server.bytes` to the memory transport.

I am removing that struct from the header. The header will include `support/RfbBytes.h` and rely on the `ByteWriter` it provides through `test::ByteWriter`. That way the tests use one byte builder that is maintained alongside other code, not their own copy. I am not keeping a `Wire` alias for compatibility: a second name for the same thing would keep the confusion with the `wire` transport member. `ByteWriter` exposes its buffer as `bytes()`, an accessor, not a field, so `Cycle` changes to match. So does the hextile window loop in the decoder tests. In this file no test reads the buffer directly, so the change here is purely a rename. I also need to make sure `ByteWriter` provides every builder method these tables use, including the `Px` template and the `Add` overload taking a vector. Otherwise the chains will not compile.

Its encoding must be byte-for-byte what `Wire` produced, which I should confirm by reading its definition in `support/RfbBytes.h`. The expected values depend on it: the clipped Raw rectangle `{60, 90, 4, 10}` on a 64x100 framebuffer, the CopyRect source words, the RRE count of zero followed by a background pixel, and the colour-map message reporting the whole `{0, 0, 64, 100}`. If pixel order or header layout shifted even slightly, these cases would desync the stream instead of failing cleanly.

The other test files need the same `using` swap. This one needs nothing else: the case names, rectangles and expectations stay as they are. The test should still pin down that a quiet cycle and a bell report nothing, that a rectangle wholly outside reports nothing, that CopyRect reports only its destination, and that a later rectangle inside an earlier one merges into the earlier bounds.